The system-query functions declared in the vexa namespace (IS64BITOS, ISWIN98, ISWINME, GETUSER, SYSCONFIG) have shouting, cryptic names. IS64BITOS is also misleading, since it really answers whether a 32-bit process runs on a 64-bit system. They should get clear, descriptive names with unchanged behaviour.

Today the header declares five all-caps functions whose comments carry the real meaning. IS64BITOS is the worst: the name suggests "is the OS 64-bit", but the comment says it reports a 32-bit process on a 64-bit system, and it always returns false. SYSCONFIG hides that it asks whether the regional settings suit the program. GETUSER returns the login name, falling back to $USER, or "" when neither is known. I'm renaming each function after what its comment says, in camelCase. I'm not adding aliases that keep the old names, because the point is to get rid of the misleading ones.

The definitions are renamed in step, and their bodies stay as they are. Every caller elsewhere probably still uses the old names and needs a look. A test should pin down the current results: false for the three system checks, true for the regional-settings check, and a login name that is never null.